The meter's result tables and outputs use a sentinel value for "no result here", and it is currently called kMissing. That name reads as if data were lost or a table entry were absent. What it actually means is that the meter did not produce this item: no sine is recognised, a harmonic lies beyond the band edge, the echo probe was too weak, or the line has no reactive part. I want the sentinel renamed so it states that meaning, and every test that checks for it updated to match. The value itself and the meter's behaviour should stay as they are.

The signal-analysis tests in this file compare outputs against kMissing in several places. The white-noise case expects the Level item to carry it. The echo tests expect it when the probe is only 3 dB above what follows, or when nothing follows the probe. The impedance tests expect it for capacitance when x / r is below 0.19, and for inductance throughout the line case. The inductive-line test expects it for capacitance at index 9. In every one of these the sentinel means the analysis ran and declined to produce a number. Nothing is lost or left uninitialised, so the current name misleads.

I am renaming the constant project-wide to kNotMeasured and leaving its value alone. Adding a second name beside the old one would only leave readers wondering whether the two differ. Keeping one sentinel keeps EXPECT_EQ comparisons exact. The production sites need the new name as well, such as the place in analyseSignalSet that fills out.levels before the hypotheses are estimated. Since the old name disappears, the compiler will catch any reference I miss.

The other test files use the constant in the same way and need the same mechanical update. These are the frame-analysis noise case, the block decoder's meter table, event statistics and reset, the encoder's restart check on LevelDeviation, the impedance analysis, and the harmonic-band-edge sine tests. The EXPECT_NE checks matter as much as the EXPECT_EQ ones, because they pin down that an item was in fact measured. A few test names and messages keep the word "missing", such as ResetFillsTheResultTablesWithMissing and "a missing peak says nothing about the range". I am leaving those alone for now. They still read sensibly, and renaming them is cosmetic.

No new test is needed, because the behaviour does not change. What the existing assertions must keep pinning down is the boundary cases. Echo must be not-measured for a weak probe, but a silent analysis window still gives the 100 dB maximum. Capacitance must be not-measured below the reactance threshold and about 1.0 above it. Level must be not-measured when the frame is classed as noise. All of these should pass unchanged once the name is updated.